The tests that look inside the mixer all reach its internal state through a header and namespace called "inspect". These are the allocation tests, the sound-on-disk tests, the window-level soak test and the fuzz-style checker. That module is being renamed across the project to a read-only "views" header with its own namespace. Until every test follows, the test suite no longer builds. This allocation test needs to use the new header and namespace for channel counts, per-channel plays and pool counts. What it checks must stay exactly the same.

This test file includes "mixer/inspect.h" and uses the names in mixer::inspect throughout. It loops over mixer::inspect::kChannelCount to open and play one wave per channel. It checks with mixer::inspect::channelPlays that channel 0's play was retired inside the loop. It compares mixer::inspect::poolFreeCount against mixer::inspect::kPoolSize once the plays, queues, remixes and notices have drained. The accessors are being moved under a header named "mixer/views.h" and a namespace mixer::view. That is probably so the name says they are read-only views of mixer state rather than a debugging hook. Once the old header is gone, this file stops compiling.

The fix here is a mechanical rename. I switch the include to "mixer/views.h" and replace every mixer::inspect qualifier with mixer::view. I considered a namespace alias that maps inspect to view, as a stopgap, or a forwarding header that keeps the old include name working. Both would leave two names for one thing and hide stragglers. The other test files are taking the direct route as well. Where a file already uses a local alias, it becomes `namespace view = mixer::view`. This file qualifies every use in full, so it just changes the prefix.

Edge cases are few. The loop bound `c + 1 < kChannelCount` decides which plays are deferred: every play but the last gets MIX_PLAY_DEFER, so all channels start together. That bound has to keep referring to the same constant. The pool comparison must still use the header's kPoolSize, not a literal, even though other tests assert 100 directly. Beyond these, I need to grep the whole project for any remaining "inspect" includes or qualifiers, in tests or tools, so nothing still points at the old header.

No new test is needed, because behaviour is unchanged. The existing tests should still pass after the rename. That means no allocation during the 5000-block loop with all channels playing. The position and queued counts on the virtual wave device must be the same as before. Channel 0 must come out empty, and the pool must return to full.